Renaming a recent-logger list so that only the letter case changes, for example "lab" to "LAB", can wipe the saved loggers on a store that does not tell upper from lower case. Renaming a list to exactly the same name should do nothing and succeed. A rename that changes only the case should leave all entries under the new spelling. Separately, a group of settings saved together should reach the file in one write, with any failure reported once at the end, so several keys do not each touch the file.

Today `LetzteLoggerUmbenennen` checks that the old section has an `ID1` key. It then copies every key into the new section through a `Schreiber` and deletes the old section afterwards. When the two names differ only in case and the store folds case, both names point at the same section. The copy writes onto itself, and `AbschnittLoeschen` then removes what was just written. When `a == n`, the same thing happens even on a store that keeps case apart, so I return true at once in that case.

For the real rename I reverse the order. I read all key/value pairs of the old section into a list first, delete the old section, and only then write the pairs under the new name. If the delete fails, it is reported as " (Recent Loggers)" and nothing is written. One cost of this order is that a failed write now happens after the old section is gone. The values are then held only in memory, and `ende()` reports the failure. A test should save under "lab", rename to "LAB", read back one entry with ID 77, and get -1 for "lab".

To make "one write of the file" hold, `Schreiber` gets a `Buendel` member declared before the others, so it is open before the first write. In `ende()` I close it. If everything was fine so far, its error goes into `fehler_`. If an earlier write already failed, I still close it but keep the first error. The bundle itself needs its own test: readers see writes at once, the file does not exist until `abschliessen`, and a path blocked by a directory makes closing fail with error 75.